The bit reservoir currently does two jobs: it keeps the main-data bytes carried across frames, and it also holds the read cursor that the scale-factor and Huffman decoders advance. Because the cursor lives inside the storage object, every decoding routine needs mutable access to the whole reservoir just to pull a few bits. I want storage and reading split: the reservoir only stores frame data, and decoders read through a separate position-tracking view of it. The scale-factor code and its tests need to work that way, with unchanged decoded values and bit counts.

Right now readScaleFactorsMpeg1 and readScaleFactorsMpeg2 take a BitReservoir& and call bits.read(len) directly, so the reservoir's own cursor moves as scale factors are decoded. The tests mirror this. A local load helper appends the written bytes to a reservoir with ASSERT_TRUE. Each test then passes that same reservoir to the reader and checks r.position() against the expected number of consumed bits, for example 21 * 3 + 5 * 3 for the MPEG-1 long-block case with scfsi.

The reservoir is being reduced to storage. It hands out a BitReader through reader(), and the caller reports how far it read by passing a bit count to finishFrame. The scale-factor functions therefore take a BitReader&. Inside them I add a small read(bits, n) wrapper that returns 0 when n is 0 and otherwise calls bits.get(n). Lengths of zero are common here, because slen1, slen2 and the MPEG-2 slen values can all be 0. I am probably better off not relying on get(0) being well defined, since that likely means a shift by the full width. The old read call presumably handled zero lengths itself, so this wrapper keeps the decoded values the same.

For the test file, the simplest approach that matches how the decoder will use the API is to have load return the reader. It appends the bytes to the caller's reservoir and returns store.reader(). A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the append check becomes EXPECT_TRUE. A failed append still fails the test; it just does not abort that helper. I considered keeping a struct that holds both objects, like the Huffman tests' Loaded. Here, though, one test needs several independent reservoirs (r, ri, rm), and a pair of locals per case reads more plainly. The reader refers to the reservoir's data, so the store has to be declared first and outlive the reader. The store_r, store_ri and store_rm locals do exactly that.

position() on the reader probably returns an unsigned type, given that seek takes a uint32_t elsewhere. Comparing it against int expressions inside EXPECT_EQ would trigger sign-compare warnings. So each position check casts it to int. The expected numbers themselves stay the same. That is the point: splitting the cursor out should not change how many bits the scale-factor parsing consumes.

Elsewhere, decodeSpectrum and the pair decoders switch to BitReader. The Huffman tests use seek(0) where they used setPosition, and the reservoir test reads through a reader and passes the reader's position to finishFrame. The real frame decoder that calls these functions also has to obtain a reader per frame and report the consumed bits back. That still needs a look, to confirm that the position passed to finishFrame is the one after main data.

The tests should keep pinning down three things. The first is exact bit consumption: long blocks with scfsi reuse, mixed blocks at 8 * 2 + 9 * 2 + 18 * 1, MPEG-2 partitions at 11 * 2 + 10, the intensity-right row at 7 + 7, and the 33-bit mixed case. The second is that the decoded values land in the right bands, including the zeroed sf.l[21] and sf.s[w][12]. The third is that preflag is derived correctly. Together these show the reader-based path matches the earlier behaviour bit for bit.